When an RTF file switches to a font index that the font table never defines, the text keeps showing in the family set before, for example Symbol. The reader, however, stops translating symbol-font characters, so Greek letters come out as Latin ones. Also, if text comes before the font table, or before a later default-font control, the font table or that control can change retroactively how the default font's characters are read. Characters should be translated according to the family the text is actually displayed in. Once text has been read in the default font, that font should no longer change.

Today, symbol-font translation is keyed to `currentFont()`. That looks up the state's font index, or `defaultFont` if none is set, in the `fonts` table. Both the private-range path (0xF020 to 0xF0FF) and the plain byte path take the `SymbolFont` from whatever entry that lookup returns. The displayed family is a separate matter. `applyFont` only writes `FontFamilies` into the char format when the entry has a non-empty name. So after `\f0` names Symbol, a `\f7` with no table entry probably leaves the Symbol family on the format. Meanwhile `currentFont()` returns nullptr and the mapping silently switches off. The text renders in Symbol while the characters are read as if it were not.

I want the symbol-font decision to travel with the family. I'll give `State` an optional `SymbolFont`, set in `applyFont` exactly where the family properties are set, so both change together. `\plain` resets the format, so it must also reset this field before reapplying the default font. A new `currentSymbolFont()` returns the state's value when set. Otherwise it falls back to the default font's entry, and to `None` if that entry is missing. This covers the case where no family has been named yet. Both translation sites then use it. The byte path still fetches `currentFont()` for the code-page handling further down. Re-resolving the font index at each use does not help here, because the index may point at nothing. Only the family actually applied says what the reader sees.

The second problem concerns the default font changing after text exists. A font table that follows body text, or re-lists the default index, currently runs `fonts[p] = Font{}` and rebuilds the entry in place. A later `\deff` simply reassigns `defaultFont`. Text already read was interpreted under the old default. Unset states fall back to `defaultFont` through `currentSymbolFont()`, so later text would silently get different rules. That is inconsistent with what was already emitted.

I'll add a `textRead` flag, set in `addChar` once a character passes the hidden check. It is set before the destination branch, so it counts text in any destination, not only the body. After that, `\deff` is ignored. A font-table entry for the current default index is parsed into a throwaway `ignoredEntry`, so `tableEntry` still has somewhere to receive `\fcharset` and the name. A repeated entry for any other index still replaces the first, as before. Entries for other indices keep working, since only the default is pinned. The case where text precedes the table but no default entry was ever defined is handled too. The later definition of that index is dropped, and reads keep falling back to `None`.

Some edge cases need care. A format with no family yet leaves `symbol` unset rather than `None`. That way the default font's table entry can still decide, for example when the default is Symbol and no `\f` appears. The 0xF0B7 bullet fallback stays after the mapping attempt, so it still applies when the effective font is not a symbol font.

Tests should pin down two things. First, switching from a defined Symbol font to an undefined index keeps mapping both bytes and `\u` private-range characters. An input of `\f0 a\f7 \u-3914?b`, with f0 named Symbol, should give α∂β. Second, text before a font table defining the default index as Symbol, followed by a `\deff` change, leaves all letters untranslated: abc.